When an end-to-end play-through dies before writing its final "steps:" line, the failing test shows only a partial or empty log and a step count of -1. Nothing says why. The program's console output is thrown away, and nothing reports whether the save folder still exists or what is in it. Such a failure should explain itself: report the process status, what the save folder holds (or that it is gone), and what the program printed. Then crashes and early exits can be diagnosed from the test output alone.

Today runScript builds a shell command, appends ">/dev/null 2>&1", runs it with std::system, keeps the exit code, and reads saveFolder/log.txt. When that log lacks "\nsteps: ", expectCleanRun and the damaged-data test print only the log. The log is exactly what is missing or cut short. Anything the program wrote to stdout or stderr, such as an assertion message or a loader complaint, is already lost.

I'll redirect the console to a temp file made with mkstemp under temp_directory_path. I close the descriptor, pass the path to the shell, and unlink it after reading. If mkstemp fails I fall back to /dev/null and note "(not kept)", so the run still proceeds. Only when the log lacks the "steps:" line do I fill a new PlayThrough::trouble string. It holds the raw system() status, a directory listing of saveFolder or "is gone" if it is not a directory, and the console contents. The directory iteration takes an error_code so a missing folder doesn't throw. A passing run leaves trouble empty, so the existing assertions read the same. quoted() needs a std::string const&, and console.data() must stay mutable for mkstemp, so I pass std::as_const(console). That needs <utility>. close and unlink need <unistd.h>.

The header gets the trouble field with a comment. expectCleanRun and the damaged-data exit-code check append run.trouble to their messages. A check worth having: a run that exits early carries trouble naming the folder's files and the console text, and a clean run's trouble stays empty.